When baking with a bone limit above 8, the warning says the solve "may take up to about" some time. That wording reads as a worst-case ceiling, though the figure is really the expected duration. The warning should say to expect the solve to take about that long, so users plan around a realistic estimate.

When the bone limit is above 8, the bake command prints a warning. It explains that the weight search grows as L * 2^(L-1) and then gives a time estimate. The phrase "the solve may take up to about" mixes two ideas: "up to" suggests an upper bound, and "about" suggests an estimate. Since the number is an estimate, the honest wording is "expect the solve to take about". The bake itself does not change. A 10-bone bake of far.glb still exits 0 and still writes far10.glb, and the error for a limit of 7 is untouched.

The warning text lives in the bake code, probably where the estimate is formatted, so I change the string there. I also update the expected prefix in the BoneLimit test. The test matches only up to "about ", not the duration, so it fixes the new phrasing without depending on timing. I should check for any docs or other tests that quote the old sentence.